Each computation module (the Occam driver, the covariance product, the Gram matrix, the model update, the diffusion coefficients, the top-level API record of inversion times) keeps its working arrays in a namespace-scope global object, and clears it through a separate free `reset()` function. Whether that object is constructed yet depends on static initialisation order across files, and the reset lives apart from the data it clears. The state of every module should come into being the first time it is used, and clearing it should belong to the record itself. The tests must keep exercising the same behaviour through that access.

Today every module but the API declares `State state;` at namespace scope and pairs it with `void reset() { state = State{}; }`, while the API keeps `inversion_times` as its namespace-scope global. Other modules read these objects directly. The model update reads `jkcmjkt_dcr2d::state.gramman`, `cmjkt_dcr2d::state.cmjkt` and `occam::state.cd`. The tests in this file call `mip::reset()` and inspect `mip::state.diffu_ud` and `cmjkt_dcr2d::state.cmjkt`. The modules are tightly coupled through shared mutable records, which is acceptable in itself. What is fragile is that each record is a plain global, defined in its own translation unit.

The cause of the fragility is C++ static initialisation order. If anything that runs during static initialisation in one file touches another module's `state`, the object may not be built yet. The compiler will not warn about this. On top of that, the free `reset()` sits beside the data rather than on it, so a caller that holds a `State&` has no way to clear it.

I am going to replace each global with a function that returns a reference to a function-local static: `State& state() { static State record; return record; }`. The record is then built on first call, and since C++11 that initialisation is guaranteed to happen once even when threads race. I considered `inline` variables and explicit init functions. Neither removes the cross-unit ordering hazard as cleanly, and an init call is one more thing to forget. The free `reset()` goes away, and `State` gets a `reset()` member, probably one that assigns `State{}` to `*this`. I still need to check that every `State` type actually gets that member.

The address of the static never changes, and reset assigns into it rather than replacing it. So code that binds `occam::State& s = occam::state();`, or `const Array2<double>& loop = jkcmjkt_dcr2d::state().gramman;`, keeps a valid reference across later resets. After a reset that reference simply sees cleared contents. A copy such as `const Array2<double> one = cmjkt_dcr2d::state().cmjkt;` stays a copy, so the thread-count comparison still compares two independent results. Reads of `state()` inside OpenMP regions pay only for the already-initialised guard check. Inside a module, members like `symmetry_checked` are read repeatedly. Writing `state().` each time is verbose but correct, and a local reference would be a reasonable tidy-up where it helps readability.

The change touches every call site across the modules. That includes the API's `inversion_times`, which the driver reaches through `times()`, and every test. The test fixtures' `TearDown` switches to `occam::state().reset()` and its siblings. In this file, the diffusion-coefficient and covariance tests switch to `mip::state().reset()`, `mip::state().diffu_ud` and `cmjkt_dcr2d::state().cmjkt`. The assertions themselves do not change. Any remaining direct use of a namespace-level `state` or a free `reset()` will then fail to compile, which helps me find every leftover.

The existing tests already pin the behaviour I care about. After a reset, mode 1 of `cal_diffusion_coefficient_dcr2d` must leave `diffu_ud` unallocated, which shows that reset really clears the record. The covariance product must match the diffusion pass sequence, and it must not depend on the thread count. The Gram-matrix symmetry cache in the model update is keyed on `generation`, so it must still notice a new matrix after `gramman_changed()`. It would also be worth one small test that a reference taken before `state().reset()` observes the cleared contents afterwards.